When a quad is a screen-aligned rectangle (sprites, 2D fills, full-screen passes), the quad rasteriser still builds four general edges and runs them through the polygon span walker, only reaching the whole-rectangle handover if that walker happens to classify every edge as vertical or horizontal. These quads are very common and should go straight to the pixel pipeline as one rectangle. Coverage must stay exactly as it is today: same scissor clipping, top and left edges keeping pixels whose centres lie on them, bottom and right edges excluding them.

Today `RasteriseQuadAsOne` first checks whether the quad's two triangles share planes and, if so, draws the quad as one polygon. It always builds four `GXEdge`s with `GXMakeEdge` and calls `WalkSpans`. `WalkSpans` computes a scissored pixel box from the min and max snapped coordinates: top and left come from `GXCeilSixteenth(v - 8)`, and bottom and right from `GXFloorSixteenth(v - 8) + 1`. It prepares the planes with `GXPrepareTriangle` and then sorts the edges. Vertical and horizontal edges narrow the span range once, before the lines, while the sloping ones narrow each line. Only when there are no sloping edges and no perspective does it hand the whole thing to `pipeline.rectangle`.

For a quad the function already knows is a `rectangle`, all of that classification is wasted work. The answer is known up front: left is x[0], top is y[0], right is x[2] and bottom is y[2], because corners are clockwise. The `rectangle` flag is computed earlier in the function. I plan to treat it as meaning the planes need no perspective, so the new path prepares them non-perspective. That assumption still needs a look where the flag is set. If a perspective-flagged quad could reach this point, it would now be drawn with affine planes.

I don't want to duplicate the box and prepare logic, so I'll split it out of `WalkSpans`. `PixelBox` holds lines [top, bottom) and columns [left, right). `ScissoredBox` builds it from snapped extremes using exactly the current expressions. `PrepareBox` returns false for an empty box and otherwise calls `GXPrepareTriangle` with the box's column range. `HandOverRectangle` wraps the existing non-empty guard around `pipeline.rectangle`. `WalkSpans` keeps its behaviour: it copies `box.top` and `box.bottom` into locals, because later code narrows them. Its rectangle branch then calls the helper with `steadyFrom` and `steadyTo`.

The new `DrawSnappedRectangle` builds the box, and if it is non-empty, starts the columns at the full scissor width. It narrows them with `GXNarrowToAlignedEdge`: sign 1 for the left edge, -1 for the right, and the same for the rows with top and bottom. This is the same narrowing `WalkSpans` applies to aligned edges of a clockwise polygon, so the fill rule is unchanged. I'm choosing this over a bare pixel-box handover because the box uses closed bounds on both sides. A right or bottom edge falling exactly on a pixel centre would otherwise include pixels the polygon path excludes. Going through the shared narrowing keeps the two paths in agreement without me re-deriving the tie rule.

Edge cases: degenerate rectangles of zero width or height, and rectangles entirely outside the scissor, both end at the empty-box return or the empty guard in `HandOverRectangle`. Narrowing can also empty the range, for example a sub-pixel-wide rectangle whose only covered centre sits on its right edge, and the guard handles that. The narrowing applies to the scissor-wide column range and the box's row range. The box intersection therefore still bounds rows, and columns are bounded by the scissor and the edges themselves.

Tests should compare the new path against the general polygon walk for the same rectangles. Cover corners exactly on pixel centres (multiples of 16 plus 8) on each side, rectangles straddling each scissor side, zero-area and sub-pixel rectangles, and rectangles wholly off-scissor. The pixels written should be identical, and `pipeline.rectangle` should be called once per visible rectangle and never for an empty one.